When a dialog's file-browse or folder-browse field is read back, its forward slashes are turned into backslashes with an ad hoc character swap. That conversion should match the string-replacement helper the other window code shares, so browse paths are normalised the same way everywhere.

In ReadBackDialog, a text field's value goes through DlgAdjustString. If the field carries df::kFileBrowse or df::kFolderBrowse, std::replace then swaps every u'/' for u'\\' before the value is stored or given a trailing backslash. This works, but it is a one-off swap of single characters, while the stock window code already has a ReplaceAll helper in program/stock/window_support.h. I want this path to go through that helper so that, if the separator handling ever grows beyond one character, there is a single place to change. The plan is to include that header and call ReplaceAll(text, u"/", u"\\"). I assume it replaces every occurrence, as std::replace does; I still need to confirm that.

The rest of the logic stays as it is. kStore still saves the converted text, an empty folder still stays empty, and a non-empty folder without a trailing backslash still gets one. The <algorithm> include stays, because other code in the file may still use it. A test should check that a browse field holding a path like "/srv/scenes" reads back with backslashes throughout. For a folder field it should also check the single trailing backslash, and that an empty folder field stays empty.